The Word object model has nothing that matches Application.UndoRecord or Document.Undo. Add-in commands such as the font conversion of a selection make many edits in a row, and a user cannot take them back as one step. We want a command's edits grouped into one named undo entry. Undoing it should restore the document's text, its formatting, and where the ranges and selection stood before the command started.

Today the Document keeps text_, fmt_, an edits_ counter and weak references to live RangeState objects in ranges_, and nothing records earlier states. The simplest faithful model is a single entry that holds a snapshot: copies of text_ and fmt_, edits_ at the start, and each live range's start and end paired with its weak_ptr. Diffing edits would be complex, and only whole custom records need undoing, so I keep one entry, UndoEntry, declared in the header and defined here. StartCustomRecord counts depth so that nested records collapse and only the outermost snapshots. EndCustomRecord never takes the depth below zero.

Undo resets the depth, since an open record ends there, and returns false with no entry. If edits_ has not moved, nothing changed, so I skip the restore and still return true. Otherwise I restore the text and formatting and move back any ranges that still exist. Ranges made after the snapshot may now sit past the restored text's end, so every live range goes through Clamp. Then Touch invalidates the layout. Tests should cover the outermost-only snapshot, the unchanged case, clamping of a newer range, and false after one undo.